A very long vehicle make currently yields an over-long logbook file name, so names need to be shortened to a byte limit. A naive cut can split a multi-byte UTF-8 character such as "ä", "€" or an emoji, leaving broken text. Shortening must only ever stop between whole characters.

The string utilities have ReplaceAll and RemoveAll, but nothing that trims text to a byte limit. Cutting with a plain substr at a byte count can end inside a multi-byte sequence. The limit here is in bytes rather than characters, probably because of the file-name budget that kMaxLogbookStemBytes expresses, so counting code points would answer the wrong question. I'm adding Utf8Prefix(text, maxBytes) next to them. It returns text unchanged when it fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx). That byte is the first one past the cut, so a cut that falls exactly on a character boundary keeps everything before it. The result is a string_view into the input, so callers must keep the source alive.

The test should pin down these cases. Text that is short enough comes back unchanged. A two-byte "ä" that fits exactly is kept. A cut inside two-, three- and four-byte characters drops the whole character. A cut inside the very first character yields an empty result, and maxBytes of 0 yields empty too.